Asking qrx_logread for help with -h or --help treats it as a mistake today. The usage text goes to the error output and the program exits with status 2. An explicit help request should print the usage on standard output and exit 0. A truly unknown option should still be an error. The help text should also list --follow and --help.

Today main sends -h and --help through usage(), the same path as an unrecognised dash option. That function writes the text to std::cerr and returns 2. So a user asking for help gets an error status, and piping the help into a pager or grep shows nothing on stdout. The text also only mentions "-f", not its long form, and does not document help at all. I want the text written once, with the stream as a parameter: one function writes it to a given stream, and usage() stays the error path by writing it to std::cerr and returning 2. The help branch writes the same text to std::cout and returns 0. Duplicating the text for two streams would let the two drift apart.

The test should cover both spellings of help and a bogus option like --no-such-option. For help it should pin status 0, "usage: qrx_logread" on stdout and an empty stderr. For the bogus option it should pin status 2, the usage on stderr and an empty stdout. That way neither stream can leak into the other.